The image named "player_bluebutton" is drawn as a 60×30 blue rounded rectangle. It serves as the volume bar's knob, so a wide pill looks wrong on the slider. It should be a small round knob that reads clearly against the bar.

Today the kImages entry for "player_bluebutton" has a size of 60 by 30. Its drawing function fills a blue roundRect with a radius of 4 across the whole canvas. That shape suits a button, but this image is the knob the volume bar draws on its track. A wide rectangle hides too much of the bar and does not look like something to drag. I will make the image 16 by 16 and draw a filled blue circle centred in it, using the same rgb(cr, 30, 144, 230). I will then stroke it with a white ring of width 1.5 so the knob stands apart from the filled part of the bar. I also want a short comment saying what the image is for.

The radius is w/2 - 1, which keeps the stroke inside the canvas, because half of a 1.5 line extends outside the arc. Filling with cairo_fill_preserve keeps the path for the stroke. I still need to check how the volume control places and sizes this image. If it relied on the old 60×30 size for layout or hit-testing, that code needs adjusting. A test should check that the image renders at 16×16 and is mostly transparent in the corners.